The timing test that starts the draw, lets the photos roll and then stops it is flaky. The draw ignores a press that comes too soon after the previous one. When the start or the stop press lands in that window, the animation never appears, nothing is measured, and the test reports a failure that has nothing to do with how fast the first frame shows. I want the helper to survive an ignored press so the timing results reflect the player and not the pace of the key presses.

Right now `startAndStop` calls `press()` once, waits `rollMs`, starts the clock and sends a single Space to stop. A timer polls every 2 ms for the shown player, records when `Timer1` becomes active and when more than 20 pixels are drawn, then triggers `N81` to close it. If the start press is ignored, the Space starts the draw instead of stopping it. If the stop press is ignored, no player ever appears, `keyClick` returns straight away, and both times stay at -1.

I'll make both presses check whether they took effect. For the start, `btnStart` carries a `Tag` property that I read as the run state, with 1 probably meaning the draw is running. I'll press up to 3 times until it reads 1, checking before each press so a start that worked is never pressed again. For the stop, the poll sets a `shown` flag once it sees a player. If the Space returns without it, I wait 1100 ms, past the ignore window, restart the clock and send Space again, up to 3 tries. Restarting the clock on each attempt keeps the timings relative to the press that worked. I'll also merge the two `N81` branches, both-measured or past 20000 ms, into one condition, since they did the same thing.

If all three attempts fail, the result stays at -1 and the caller's checks still catch it. The trailing wait, 1100 ms less the elapsed time, keeps the next call clear of the ignore window.